A batch job that fails for a reason the data alone decide currently returns the same generic failure as any other problem. That covers no readable data, too few points after the skips, and values beyond the computation's range. The front end then cannot stop its Dmax scan early or say what is wrong with the file. The batch call should report these causes distinctly, with readable text, and should also report results that are not finite.

Right now run_guarded maps a JobFailure to output_write_failed when the kind is output_record and to job_failed otherwise. Its other catch branches and the path that throws NotFinite still need a look. The status enum is gaining no_data, too_few_points, data_out_of_range and results_not_finite. On this side I need to do two things. First, turn a NotFinite failure into a status, using its source: data means data_out_of_range, anything else means results_not_finite. Second, give each new status a message in batch_status_text. The NotFinite catch has to come before the JobFailure catch, because NotFinite may derive from JobFailure and would otherwise be caught as a generic failure. I still need to check how no_data and too_few_points get returned by run_batch_job, since they are not set here.

Keeping these as separate statuses lets the scan stop on data faults, which repeat for every Dmax. A non-finite result can still be specific to one Dmax, so it is not grouped with them. The tests should pin the exact status for each bad data file and skip pair. They should also check that the five-point boundary runs, and that scaled extreme data give a status instead of non-finite numbers.